The fuzz target has to write every input to a scratch file under /tmp before the archive reader can look at it. It only tests members and never exercises the extraction checks. We want the reader to take an archive held in memory and extract file members into memory, with the same checks as extraction to disk and a limit on total size. That lets fuzzing run without touching the disk and cover the real extraction path.

Right now ZipArchive can only open a path. Its reader works from a file descriptor: MemberDecoder::Run reads through zipio::ReadExact(fd, ...) and MemberWriter keeps an int. So the fuzz harness writes each input to disk and then calls only Headers and TestAll. I'll move the decoder and writer onto a zipio::Source taken from reader.Source(), so file and memory archives share one path. Then I'll add ZipArchive::OpenBuffer, which calls Close() and then reader.OpenMemory. The caller must keep the bytes alive until Close. I'll also add ExtractToMemory, which throws ZipError when no reader is open and otherwise hands off to zipextract::ExtractToMemory.

ExtractToMemory reuses Plan, so paths get the same screening as ExtractAll. It passes each file member with its "/" relative path in directory order. It throws once the running total would go over cap. Folders are skipped. Tests should show the memory reader accepts and rejects the same archives as the file reader, including altered bytes, and that the cap holds.